The pipe port test fixture always opens ports under one fixed printer name, "Pipe Test Printer". This means tests cannot check behaviour that depends on which printer a port is opened for. Tests should be able to choose the printer name. Existing tests should keep working unchanged.

Right now `PipePortTest::open` widens the port name and a hardcoded "Pipe Test Printer". It then calls the table's `pfnOpenPortEx`, or `MonOpenPort` when that entry is null, the same way the spooler would. Because the printer name is fixed inside the helper, a test cannot open a port for a different printer. It also cannot open the same port from two differently named printers. So any per-printer handling in the monitor stays untested.

I'll add a `printerName` parameter to `open` and give it a default of "Pipe Test Printer" in the header. That keeps every current caller compiling and behaving as before. I'll pass it through `widenText` just as I do the port name. The existing local is called `printerName`, which would clash with the new parameter, so I'll rename it to `printer`. I'm preferring a parameter over a second helper or a fixture member because the name belongs to each call, not the whole fixture. A new test should open a port with a non-default printer name and assert that the monitor sees that name. It should also check that the default call still works.